Loading a show or patch file first turns the whole file into decoded text. Only then does parsing start. A file under the size limit can still need much more memory than its size suggests, for example one made of millions of empty fields. Loading such a file should be refused with error 7 instead of taking the machine's memory. Callers need the raw bytes for this.

Today readText opens the file and refuses it if it is missing, unreadable or over kMaxFileBytes. It reads the file in 1 MiB chunks into a local QByteArray, growing it as it goes, and then decodes it as Windows-1252 into a QString. ShowFile::load and SoftPatch::loadPatch both take that QString, so every load holds a full decoded UTF-16 copy before any parsing happens. Nothing ties the memory the parse builds to the size of the file.

I'll split out a readBytes that fills a caller's QByteArray and keep readText as a thin wrapper that decodes those bytes. Keeping readText means any other callers still compile. The byte-reading loop stays the same. The buffer is cleared and reserved to info.size() up front, so in the common case it is allocated once rather than regrown chunk by chunk. This gives the readers the raw bytes and the file size. ShowFileReader and patch_file::parse can then set a ReadBudget from bytes.size() and fail with outOfMemory once the rows they build cost more than the file justifies.

Tests should pin down that readBytes returns the exact bytes of the file and the same errors readText gave before. They should also check that readText still decodes Windows-1252 correctly, and that a file of many empty fields is refused with error 7.